The main window's window-only bookkeeping lives in the shared application state, where the settings dialogs and every other piece can reach it. That covers whether it restores maximized, whether it is starting up, the selected account and message, and whether a selection may be cleared. The Options and Log Settings dialogs also write straight to the settings file. I want that state to belong to the window and its account handling, and I want the dialogs to edit options only, with the main window saving them. Everything users see should stay the same, and the main window tests should prove it.

Today the main window tests read window internals through the shared state. They use `state.RestoreState` as the strings "0" and "2", `state.CurrentMessage` for the clicked message, and `state.SelectionResetAllowed` to check that a modal box blocks clearing the selection. The dialog tests build a `SettingsStore` in a temporary folder and check that `OptionsDialog` and `LogSettingsDialog` wrote their keys. With both dialogs cut down to an `Options` value plus a dialog service, and with selection and start-up tracking moved out of `AppState`, these tests must observe the same behaviour through the window.

The restore state is really a yes/no: maximized or not. So instead of comparing strings I ask the window whether it restores maximized. I keep the existing checks that the "State" config key reads "2" or "0". The tests then still pin the stored format while no longer caring how the window holds the flag. The deleted-message test asks the window's account handling for the selected message number. The shared state no longer carries it.

The About test is where the behaviour is subtle. The old test checked a flag that was false while the box was open and true again afterwards. What users actually see is the highlight. A resize or the tray icon asks the window to hide the selection, and while a modal box is open that request must not take the highlight away. Once the box closes, the hide should take effect. I give the test one message and click the work account so there is something highlighted. Inside the box I call `hideSelection()` by hand and record the tree's selection. I expect it to still be the work account, and empty once the box has closed. The countdown checks stay as they were: paused while open, resumed with the same seconds, and left stopped when suspended.

Saving has moved out of the dialogs, so I need end-to-end checks that a confirmed dialog still reaches the settings file. For Options, the tray test now also expects "RunInTray" in config to read "False". For Log Settings, a new test opens the dialog from `mnuLogFile`, types "/srv/logs" into `txtLogFilesPath` and presses `butOK`. It expects "/srv/logs/" with the trailing slash, both in `state.options.LogFilesPath` and in the config. It also checks that the countdown keeps running with its seconds unchanged. The dialog probably still adds the slash before handing the options back. What this test guards is that the window writes exactly what the dialog confirmed.

There is one edge case the move could break quietly. The old code refreshed menus through the window. Now the scheduler decides which menus are enabled, and selection goes through the new account owner. A click while suspended must still leave `mnuDeleteMessage` disabled, so I add that check in the properties test right after the click on the second message.

Other pieces have to change alongside this. The includes need `LogSettingsDialog` and the account controller, and `NextDialog` moves into sorted order. The dialog tests drop their temporary store and `AppState` and work on a bare `Options`. The Options test records the sound-mode and test-sound hooks as plain arguments. The Log Settings test reads back what the dialog confirmed instead of what it stored. I still need to check that nothing else reads the removed `AppState` fields.